The shared helper that builds our push buttons is called `knap`. That is Danish for "button", and it tells a reader nothing about what the helper does, which is create a button with a caption plus a status-bar and tooltip hint. Anyone new to the code has to open the header to find out. Please give it a descriptive English name and update every call site across the find form's search page, toolbar and filter page to use it. The on-screen captions and hints, which are Danish UI text, must stay exactly as they are, and behaviour must not change.

The helper sits in a small header next to `S`, which wraps `QString::fromUtf8`. It takes a caption, a hint and a parent widget, creates a `QPushButton` with the converted caption, and sets the hint as its status tip. It probably sets the tooltip from the same hint too, which is how the tooltip half of the description in the task comes about. That is the whole job. The name `knap` gives none of this away, and it reads like any other Danish identifier in a file already full of Danish UI strings. So the real fix is a clearer name, not a change to what the helper does.

I'll call it `hintedButton`. That says both that it returns a button and that the button carries a hint, which is the one thing that sets it apart from a bare `new QPushButton`. I considered bigger options. One was to drop the helper and inline the setup at each site, as is already done by hand for `clearHistoryButton` and `folderButton`, which are `QToolButton`s. That would repeat three lines per button for no gain. Another was to convert the signature to take `QString`. That would touch every call site's string handling and risk changing the UTF-8 conversion. A pure rename keeps the `const char *` signature and the `S()` conversion inside the helper untouched.

The call sites are in this form's constructor for `infoButton` and `closeButton` on the top toolbar. They are also in `buildSearchPage` for the find, stop, current-folder and result-list action buttons. In the filter page they cover `upButton`, `downButton`, `deleteTypeButton`, `defaultButton` and `gemKnap`. The longer name pushes the `defaultButton` line past the formatter's width, so it has to wrap there. I'm deliberately leaving member names like `gemKnap` alone. Renaming those is a separate, wider change to the class declaration and anything connecting to it.

The main edge case is completeness. Since the old name disappears from the header, any missed call site fails to compile, and that works as a built-in check. I still need to grep the rest of the project for `knap(` to catch uses outside these files. I should also make sure no other symbol called `hintedButton` exists that would clash. The caption and hint literals contain non-ASCII characters such as "Åben", "Kør" and "søgningen". They pass through the same `S()` path as before, so their rendering should not change.

No behavioural test is strictly needed, because nothing observable changes. If there is a widget test for the find form, it should pin down that a representative button, for example the stop button, still has caption "Stop" and status tip "Stop søgningen: Esc". It should also check that a non-ASCII caption like "Åben alle" survives intact, which confirms the rename kept the UTF-8 handling.